When a restore is refused partway, for example when the controller answers with error 7 on one parameter, it needs to stop right there rather than keep writing. That way the user knows exactly which values reached the controller. Likewise, a backup whose read fails for lack of a reply must not leave a half-written backup file on disk or pop up extra dialogs. These behaviours need to be guaranteed by tests.

The test class already covers the happy paths of BackupMaken and RestoreUitvoeren against the simulated bus, plus at least one case that checks no requests are sent. It does not pin down how either one fails mid-run. In a restore, the risk is that a refusal on one wp write gets ignored and the loop goes on. In a backup, the risk is that the file gets opened before all reads succeed and is left truncated. I use the simulator's fault injection, with sim::Fault::er7AtParameter(100) and sim::Fault::noReply("rp 3"), instead of mocking the functions. That exercises the real request sequence.

For the restore, I write a valid backup with files::writeBackupFile and then expect RestoreUitvoeren to return false. The panel should read "(er 7) Value refused by the controller.", exactly 101 requests should go out, and the last one should start with "wp 100 ". For the backup, a missing reply to rp 3 must make BackupMaken return false and show "No reply from the controller!". No dialog captions should appear, and "never.bak" must not exist. If either case fails, the write or read loops probably still need to stop early, or to defer creating the file until all reads succeed.